Today the dictionary database only looks in one folder, normally the program's folder. When the program is installed somewhere the user cannot write to, dictionaries can't be imported there, and dictionaries kept in a per-user data folder are never found. The dictionary code should search the same ordered list of data folders the rest of the program uses. A set in an earlier folder should hide one with the same base name in a later folder. Each set should open from the folder it was found in, and imports should look for stopword lists along that same path.

Right now TDictDB takes a single folder, stores it as FAppDir with a trailing separator, and uses it for everything. FindDictionaries lists *.tdb in that one directory. It first recovers half-finished installs there, and it keeps a set only if .tx1 and .tx2 are regular files and the .tdb header can be read in full. Open derives every file name relative to FAppDir. Import sets StopwordFolders to FAppDir plus QCoreApplication::applicationDirPath() when an application instance exists. That single folder is the root cause. Other parts of the program are moving to a search path from DataFolders.h: the import form and the CLI now pick a writable import folder and build stopword folders from DataFolders. So the database has to follow the same path, or imported sets written to the user folder will never be listed.

I'm keeping the single-folder constructor and having it delegate to a new constructor that takes a QStringList of folders. Each folder gets normalised with withSeparator and stored in FFolders. FAppDir starts as the first folder, or withSeparator of an empty string if the list is empty. The header says at least one folder is required; the fallback just keeps things defined. I considered keeping one FAppDir and adding a list of extra read-only folders, but every set needs to remember its own folder anyway. So the dictionary entries get a Folder field next to Title and BaseName, and FAppDir becomes "the folder of the set Open() bound to".

FindDictionaries now loops over the folders and calls a per-folder helper. The helper runs install recovery for that folder, which is the right place for it: leftovers belong to the folder they were written in. Shadowing is decided by base name. If FDictionaries already holds that base name from an earlier folder, the later one is skipped before any file checks. So the result is in folder order, then file-name order within a folder. One subtlety: if an earlier folder's set is incomplete (missing .tx2, say), it isn't added, so a complete set of the same name in a later folder does show up. I think that's the friendlier behaviour.

Open has to find the right folder before deriving anything. A new FolderOf helper returns the recorded folder when the base name was found. Otherwise it returns the first folder that has a <base>.tdb at all, so the error message (damaged, not a regular file) points at the real file. As a last resort it returns the first folder, giving "File <folder><base>.tdb not found" there. Open assigns FAppDir from that before setting the file names, which keeps the promise that file names are derived even on failure.

Import keeps writing to AppDir(). Callers like the CLI build a TDictDB on the chosen import folder. StopwordFolders becomes FAppDir followed by DataFolders(). That replaces the special case for applicationDirPath and probably covers it, since the program folder should be part of the search path. I still need to check that DataFolders() is safe to call without a QCoreApplication instance, and I need DataFolders.h included.

Tests should cover several cases. Two temporary folders, each holding a set with the same base name, should list it once and have Open bind to the first folder's copy. A set that exists only in the second folder should be listed with that folder and should open from it, with AppDir() reporting it. An incomplete set in the first folder should not hide a complete one in the second. A name found nowhere should report not found against the first folder. The single-folder constructor should behave exactly as before.